The CLI's output handling is meant to work the same for every command: an output path that is a symlink (even a dangling one) writes to its target, a FIFO stays a FIFO and its reader gets everything, a device such as /dev/null is written to rather than replaced, and "-" means standard output, never a file named "-". Today the tests check this only piecemeal. prepare is never run with "-", apply never through a FIFO, inverse never to /dev/null, and neither apply nor inverse through a dangling symlink. Every output of every command should be held to all of these cases.

Right now two tests cover output targets, and each covers only part of the ground. SymlinksAreFollowedAndDevicesAndFifosWrittenThrough runs only prepare. It checks an existing symlink, a dangling symlink, a FIFO and /dev/null, but never "-". ApplyAndInverseWriteThroughSymlinksStreamsAndStandardOutput splits the cases between apply and inverse somewhat at random. It runs "-" for both, an existing symlink only for apply, a FIFO only for inverse, /dev/null only for apply, and a dangling symlink for neither. If one command opened its output differently, for example by renaming a temporary file over the path instead of following the link, these tests could easily miss it.

I'd rather have one test that loops over the three commands and runs the same sequence for each. For every command the test first writes to "-" and requires a zero status and non-empty standard output. Then it writes through a symlink to an existing file and through a dangling symlink, and checks that both links are still symlinks and that both targets received the output. Next it writes into a FIFO while a reader thread drains it, checking that the reader got the output and that the path is still a FIFO. Finally it writes to /dev/null, which must still be a character device afterwards. Each command uses its own names (link-<name>, dangling-<name>, real/old-<name>, <name>.fifo), so the runs share one scratch directory without colliding. The setup uses WriteBoxCoxDocument so that doc.pmml exists for apply and inverse. inverse also needs "--column y", so I keep each command as a prefix ending in "-o" and append the output path to it.

What counts as correct output is not the same for every command. apply and inverse are deterministic, so whatever reached the file or FIFO can be compared byte for byte with the standard output from the "-" run. prepare writes a document whose time stamp changes from run to run, so exact comparison would fail for no real reason. For prepare I'll parse the document and check that its version attribute is "4.0", as the old prepare test already did. A small predicate chosen by command name keeps the loop body the same for all three.

One thing is lost in the merge. The old apply/inverse test checked specific header text ("y_transformed" for apply, "x,y,y_inverse" for inverse). The new test only checks that the "-" output is non-empty and that the other targets match it. Whether that header content is pinned somewhere else still needs a look.

There are a few edge cases. The reader thread opens the FIFO and blocks until a writer appears, so the command must actually open the path; that follows the pattern already in use. The /dev/null check becomes an EXPECT rather than an ASSERT, so one command failing there doesn't stop the other commands from being checked. SCOPED_TRACE with the command name makes it clear which command failed.

The final check is that nothing stray is left in the directory: no temporary file and no file named "-". I'll start the expected list with d.csv, doc.pmml and real, add each command's two links and its FIFO as the loop runs, then sort the list and compare it with DirectoryEntries. Once this test exists, the separate apply/inverse test becomes redundant and can go.